When a file that the volume still has open is unlinked, or is replaced by a rename, the engine frees its clusters at once. The open handles then point at freed space: reads return wrong data and writes can corrupt whatever reuses those clusters. Today the only way around it is to move the data into a visible keeper file. The wanted behaviour is the familiar one: a removed or replaced file stays readable and writable through its existing opens, leaves no name in any folder, and its clusters are freed only when its last open closes.

Today `unlink_entry` removes the entry, syncs, and then always calls `free_removed_chain` on the first cluster. It also refuses read-only entries outright. `rename_entry` with `replace` either frees the replaced file's chain or, with `keep_as`, hands the data to a keeper file that must exist as a real entry. The volume layer closes the engine files of open nodes around a rename and reopens them by path afterwards. That reopen cannot work for a node whose path no longer names anything.

I want a third way for both removals: remove the entry and leave the chain allocated. The unlink must still refuse folders, and `chk_lock` still requires that the engine file not be open. The read-only refusal applies only when the chain is freed, because opens of a read-only file may legitimately outlive its name. The rename variant passes `free_replaced` false and returns before the free. The `FIL` then needs to know it has no entry, so I add an `entryless` flag, default false, which `open_entry` clears. An entry-based open's directory bookkeeping does not fit here, since there is no sector to point at. A separate reopen entry point fills in the volume and id, a zero lockid, no dir_sect or dir_ptr, and the mode, and it keeps the first cluster, size and attributes the object closed with. On an entryless file, `f_sync` flushes the buffer and calls `sync_fs` without touching any folder. `f_close` frees the chain, skipping the free when `sclust` is 0, and skips `dec_lock`. A kill before the last close leaves an unreferenced chain, and the repair step probably needs a look to confirm it reclaims that chain.

Tests should check that data written after an unlink reads back through the open handle. They should check that the free cluster count returns only after the last close, and that a sync writes no directory sector. Other cases: an open file replaced by a rename keeps its old contents, a read-only open file can be removed this way, and an empty entryless file closes cleanly.